Message boxes and prompts raised by the OEM check, the duplicate-instance warning, the exception handlers and the environment callbacks are parented to whatever wxWidgets considers the top window, or to nothing at all. They can pop up behind the seller's main window or off-centre. Every box should attach to the seller's window consistently, so the seller always sees it.

In this file, wizard_message and ask_keep_oem find their parent through a local top_window() helper that returns wxTheApp->GetTopWindow(), or nullptr when there is no app. Elsewhere the choice varies. Some calls pass nullptr, some pass no parent, and some pass a specific frame. GetTopWindow can be a transient dialog or a window that is already closing, and a box with no parent has no owner to centre on. I'm not going to patch each call site separately. I'll put one place in charge of that decision: the shared message-box wrapper and seller-window lookup in platform/messageboxes.h. Then the local helper and its <wx/app.h> include can be dropped.

Call sites that already hold a specific parent, such as treedlg or a page frame, keep it and only go through the wrapper. The replacement hooks in wizard_message and ask_keep_oem still run before any real UI does. ask_keep_oem keeps its rich dialog, which now uses the seller window as its parent. Tests should check that the hooks still short-circuit. Where possible, they should also check that the parent is the seller window even when no frame exists yet, for example on the early duplicate-instance path.